When an update fails because the accessory was unplugged or dropped, the update history should say "lost", not "failed". Now that the end is recorded as soon as the outcome message arrives, that distinction is at risk. History and support log must agree.

Today `WindowRecord::ended` writes whatever outcome string it is given to both the history and the support line. The caller used to choose between "lost" and "failed" from its own `deviceLost` flag. BackEnd now records the end as soon as the engine's UpdateOk or UpdateFailed message arrives, before logging it, because the window may close on seeing that line. At that moment it only knows "failed", and whether the accessory is gone may not be settled yet. The engine's failure report already says which it was, and `WindowRecord` keeps it as `lastFailure`. So I map "failed" to "lost" inside `ended` when `lastFailure.isLoss()`. Doing it here rather than in each caller covers every path that ends an update.

Only "failed" is translated; "done" and "interrupted" pass through unchanged. The support line must use the translated word too, so it matches the history. I still need to check that `lastFailure` is cleared when a new update starts, so a loss from an earlier update cannot relabel a later failure. A test should cover four cases:
- "failed" with a loss failure gives "lost" in both outputs.
- "failed" with a non-loss failure stays "failed".
- "done" is untouched.
- A second `ended` call is ignored.